On a pty the simulated receiver has no line speed today. Whatever speed the host sets on its end, it reads clean NMEA or binary and is always understood. So a host that picks the wrong baud, or that does not follow the receiver after a speed-changing command (ROVA100, MID 134, MID 129, a factory reset), still works against the simulator. It would fail against real hardware. I want a host at a different speed from the receiver to get only line noise and to have its input ignored. Once the host's speed matches again, the stream should be clean, so host-side speed handling can be tested properly.

Right now, when ReadLink reads bytes from a link, it brings the receiver up to the current time. If the receiver is accepting input, it feeds the bytes to the link's reader, then appends all output unchanged to every link's pending buffer. Run does the same append each tick while powered on. Nothing looks at the line speed. Even after a ROVA100 switch, every host sees a perfect stream, which is why the endpoint test could assert that no reports were produced.

The receiver side is gaining a speed: a Baud() getter, a pending nextBaud_, and CommitLineSpeed(), which applies a requested change. That change has to happen after the answer goes out at the old speed. The line is the only place that knows when a batch of output is delivered, so I'll route both output paths through one Deliver(out). It queues the output for each link and then calls CommitLineSpeed(). Calling the commit even when out is empty is harmless and keeps the ordering in one place. It also has to run after the feed in ReadLink, so the ack to a ROVA100 or MID 134 sent on that read goes out at the old speed.

The host's speed comes from the master fd. tcgetattr on the master reports the slave's settings, which are what the host configured. I'll map cfgetospeed back to a number with a small table, returning 0 when the constant isn't in it. SpeedMismatch applies only to the link whose fd is masterFd_, and only while the receiver's Baud() is non-zero. A receiver that no command has given a speed stays permissive, as the getter's comment describes. TCP clients therefore never see a mismatch, since sockets have no line speed. A host whose speed is outside the table reads as 0 and never equals a set receiver baud, so it counts as a mismatch. That is correct.

Wrong-speed output shouldn't be dropped entirely, because a real host at the wrong baud does receive garbage. I'll emit one byte per eight of real output, with the high bit set. Those bytes can never be a '$' or a frame start. I map 0xA0 to 0xE1, because 0xA0 is the leading byte of a binary frame's start sequence, and that mapping keeps the noise from looking like one. Input on a mismatched master link is skipped in ReadLink, so the command is lost, just as on a real line.

The endpoint test has to follow the switches by calling SetBaud on its pty end. On TCP that call is a no-op. After a switch the test can only require that no new reports appear. A new pty test should cover the full sequence. A host at 57600 against a 4800 receiver reads bytes that are all at least 0x80 and never 0xA0, and gets no messages. A ROVA100 sent at that speed is ignored. After moving to 4800, the host sees valid NMEA. A ROVA100 sent at 4800 takes effect, and after following to 57600 the host sees only binary. HostBaud should be exposed publicly so the test can check it.